When a skinned, maximized MDI child is closed and freed, its maximized layout stays in force. The next child opens with its content still shifted up as if its title bar were hidden. Closing a maximized child should restore the normal layout so the next child's content sits in place.

In NewParentWndProc, before the switch, I catch WM_DESTROY while the form is csDestroying, call Release() and return early. That return skips the switch's handling of the form's destruction, including the branch that sends WM_MDIRESTORE to the main form's client when a maximized child is going. So a freed maximized child never un-maximizes, and the MDI client keeps its maximized layout. The next child then comes up with its panel scrolled up over the title bar.

I'll drop the early return and put the Release() at the end of that case, after the restore logic. I guard it with !FDestroying, because the restore may already have taken the frame away. Giving the form back has to happen while the frame still hears WM_DESTROY. That depends on the form's destructor destroying its window, with its children's windows, before it frees the controls. So ~TCustomForm needs that order, using new DestroyWindowHandle and FreeControls helpers on TWinControl.

Tests should pin two things. First, closing a maximized skinned MDI child with caFree clears ChildMaximized, and the next child's panel sits at its normal top, both when it opens and after it is maximized and restored. Second, the WM_DESTROY/WM_NCDESTROY order when a form or a lone windowed control is freed, with every control still present when the form hears WM_DESTROY.